The combo box tests that open a popup menu are unreliable. The menu can close on its own before a test gets to select an item, dismiss it, or delete the combo under it. This happens because nothing in the test window actually holds keyboard focus, so the menu decides the process is inactive. The hover steps before each press also read like a plain mouse event with empty modifiers, which hides what they are for. These tests need to open menus reliably and state their intent clearly, so that failures point to real regressions instead of environment noise.

Today `focusWindow()` only asserts that `focus (*root)` succeeds. If the root component doesn't want keyboard focus, the focus request can fail or land nowhere useful. JUCE popup menus close themselves when no component of the process has focus. So in the tests that open a menu (choosing the third item, dismissing the menu, deleting the combo while its menu is open), the menu can vanish between `pumpUntil` seeing it and the test acting on it. The fix I prefer is to call `setWantsKeyboardFocus (true)` on `root` inside `focusWindow()` before focusing it. That way every caller gets a focus owner without repeating the setup. I'll also add a short comment explaining why the focus is needed, since the reason isn't obvious. Relaxing the menu's own dismissal logic would hide real behaviour, so I'd rather leave that alone.

Separately, each menu test starts with `mouse (combo, centre, {})`, meaning a mouse event with no buttons. It's really a hover to put the pointer over the combo before the press, and in the wheel test it's the only pointer setup. I want a `hover` helper that takes the component, the position and optional modifiers. Then the ctrl-reset test can hover with `ctrl` held before pressing with ctrl plus the left button. The helper probably belongs in the shared `ControlsTest` fixture, and it must produce the same move or enter event the empty-modifier `mouse` call produced today, so behaviour doesn't shift. I still need to check how `mouse` handles empty modifiers so `hover` matches it.

The existing assertions already cover the goal: the menu opens within 3000 ms and survives to be used, the ctrl press resets to 0 without a menu, and the undo step counts stay right. No new expectations are needed, only that these tests stop depending on ambient focus.